The help and usage text of varnoklis-show spells out its accepted keywords (QZDNL17P, QZDNL18P, QZDNL31P, QZDNL60P or IDSTAMM) as fixed prose. When a layout is added, renamed or dropped, the message goes stale and tells users the wrong keywords. The keyword line in the usage should always name exactly the layouts the program knows, in their order, without anyone having to remember to edit the message by hand.

Right now kUsage is a single constexpr string with the keyword list typed straight into it. Both usage() and the help path of run_show print it. The layouts themselves live in the records library, and all_layouts() returns them in a fixed order. So the message duplicates knowledge the layout table already has, and nothing ties the two together. The natural fix is a records-side helper, keyword_list(), that walks kLayouts and joins the keywords with ", " and a final " or ". That reproduces today's wording exactly for the five layouts. Building it next to the layout table keeps the formatting in one place, so every tool that describes keywords can reuse it.

Because the text now depends on a runtime string, kUsage can no longer be a constexpr const char*. I'll turn it into a usage_text() function that returns std::string, which means including <string> and records/layouts.h. Both call sites change from kUsage to usage_text(). Edge cases in the join are a single layout, where the output should be just the keyword, and two layouts, which should give "A or B"; the index check handles both. A test should pin the help output, or keyword_list() directly, to the current sentence so that the wording stays the same today.